The virtual fiscal printer only really answers one command: device info (80h). Every other command is accepted with "0000;" and no effect. Nothing is printed, no receipt is ever opened, the clock, the line rate and the registrator parameters cannot be set, and reboot does nothing. A driver tested against it proves very little. The simulator should carry out the printer's real command set instead. That means keeping document state, clock, counters and settings, producing printed lines that tests can watch, taking the printing time into account, and refusing commands the way a real printer does.

Today the header declares `PrinterSettings`, `kLineRates`, `settingsProblem` and `PrinterState` inline. `PrinterState` holds only the line rate, service mode, the last request and reply for repeat detection, and `deafUntil`. `VirtualPrinter` has a one-entry handler table: `getDeviceInfo` for 80h, with `acceptCommand` as the fallback. Handlers take a `const Request&` and return a `CommandReply` whose data is already Windows-1251. `statusBytes()` sets only the service-mode bit. A test pins down the current behaviour that "other commands are accepted without data." That is exactly what has to go.

Adding some thirty-odd commands to this header would swamp it. So I move settings and state into their own headers: printer_settings, printer_state and printer_errors. The settings grow an open document at start, a daily counter, registrator parameters, a tax number, a clock start, print times and a `noRebootNeeded` flag. `settingsProblem` moves into the settings source, and `isLineRate` joins it. The handler signature becomes `CommandReply(RequestFields&)`. Each table entry then records how many fields it expects after the password, so parsing and field-count checks live in one place, not in every handler. Handler data becomes UTF-8 and is converted at the wire, because most handlers build Cyrillic text. One declared method per command keeps the table simple. The handler bodies go in a separate printer_commands source, alongside helpers such as `refuse`, `strictly`, `needsNoDocument`, `needsFiscalReceipt`, and the header, footer and totals printers.

Some commands change things that must not take effect until their reply has gone out. A line-rate change must not garble its own reply, and a reboot must not swallow it. So the handler records `rateAfterReply_` and `rebootAfterReply_`, and `onRequest` applies them after queueing. `now_` gives handlers the current time for the clock. State keeps `previousRate` and `rateSwitchAt`. `lineRateAt(now)` returns the old rate until the switch moment, and `hostWrote` compares the host's baud against that instead of `state_.lineRate`. The clock is a base plus the time elapsed since it was set, and `clockAt` floors that to seconds.

A command that fails must not be carried out. An injected fault error code therefore short-circuits `carryOut`, and only a "None" reply counts as done. Repeats with the same SEQ are still answered from memory. `printTime(command)` adds the paper time from the settings table before the reply. The line time of `n` bytes now depends on the current rate rather than a fixed `byteTime`. The old ByteTimePacesTheOutput test goes, and pacing will need tests written against the rate. `statusBytes` takes the command, because 82h reports the no-reboot bit in S0, and S2 now carries the document nibble.

Printed lines go into `state().paper`, and a `PaperHook` lets a caller watch each one as it is added. That gives tests and tools a view of the receipt without polling.

Tests should pin several things. Commands outside 80h now do work. The repeat test switches its "other command" to 83h, which still answers "0000;". The rate switch must happen only after the reply, and a reboot must go deaf only after it too. Strict-mode refusals must carry the right error codes. Receipt lines must reach paper in order, with the hook called once per line. The status nibble must follow the open document. Callers that constructed the printer with `byteTime` or relied on the old includes probably need a look.